Two table test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keep a single shared copy that both tests use, so a fix to how memory is measured lands once and cannot drift between them.

Today the large-image test and another table test each define a local residentMb(). It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first field after the label, divides it by 1024 to get megabytes, and returns 0 if the file cannot be opened or the line is missing. The two copies are the same text, so any change to parsing or to the fallback would have to be made twice. I'll move the function into a small header under tests/table, next to DesktopScreens.h and TableFixture.h, and include it from both tests. A header-only function will need to be inline, or sit in an anonymous namespace, so linking both tests into one binary does not clash.

The QFile include in the large-image test only served this helper, so it goes with it. The other test may still use QFile for other things, so I'll check before dropping its include. The behaviour must not change: both tests should compare memory the same way as before. No new test is needed beyond the existing ones still building and passing.